The end-to-end runner writes a child's stdout and stderr to files, usually under /tmp. Today it opens those paths in the child with create-and-truncate, following any link or overwriting any existing file it finds there, and it says nothing if the open fails; the child just keeps the runner's own stream. The scratch directory also quietly falls back to /tmp itself if a private directory cannot be made. Output should only go to freshly created files that nothing else placed there, and any failure should surface to the caller as an error.

Right now `redirect` runs in the forked child. It opens `/dev/null` for an empty path, and otherwise opens the path with O_CREAT | O_TRUNC, following links. If that open fails, it skips the `dup2` and the child writes to whatever the runner's stdout or stderr is, and nobody is told. `ScratchDir` calls `mkdtemp`, and when that fails it sets `path_` to "/tmp". The destructor then has to avoid `remove_all` on that one value. Both behaviours write into a shared directory without checking what is already there.

I'll open each output with O_CREAT | O_EXCL | O_NOFOLLOW, so it has to be a new file and a link in its place is refused rather than followed. I could add those flags inside the child and call it done. But the child has no good way to report failure: it can only `_exit`, and that looks the same as the program failing. So I'll open both files in the `Process` constructor before `fork` and throw `std::system_error` if either fails, naming the path that could not be made. I have to save `errno` before closing the stdout descriptor when only stderr fails. I also only try stderr if stdout opened. The child then just `dup2`s the two descriptors. They are O_CLOEXEC, so the originals vanish at exec while the duplicated 1 and 2 stay. The parent closes both right after `fork`, before checking `pid_`, so a failed fork does not leak them. For `ScratchDir`, I'll throw when `mkdtemp` fails instead of using /tmp. Because `mkdtemp` fills in the pattern buffer, `path_` comes from that buffer, and the destructor can call `remove_all` unconditionally.

There are edge cases. If a caller passes the same path for stdout and stderr, the second exclusive open now fails with EEXIST. Before, both opens succeeded on the same file. Likewise, anything that runs a process twice into one output file, or expects to overwrite a leftover, will now throw. The callers need a look to confirm they use fresh names, probably inside a `ScratchDir`. Empty paths still mean `/dev/null`, which is opened and never created.

The header comments need updating. They should say that a non-empty output path becomes a new file made by the runner, that the `Process` constructor can throw `std::system_error` when an output file cannot be created or already exists, and that `ScratchDir` is private and can throw.

Tests should cover these cases. An existing file at the stdout path makes construction throw and leaves that file's contents untouched. A link at the path makes it throw and leaves the link's target unchanged. A failure on the stderr path throws, and its message names that path. Empty paths still run normally. A normal run still captures output into the new files. For `ScratchDir`, a test should check that the path it gives is a directory other than /tmp and that it is gone after the handle is destroyed.